When a design script names the same temporary font file many times, including under different case or Windows-1252 spellings, each mention installs the font again and keeps another copy in memory. Repeated mentions should install a file once, with a bound on the memory used, and every installed font should still leave when the design resets or the engine goes away.

Today ParseScript appends to mFonts and calls addFontFile for every installTempFontResource line, storing each returned id in mFontIds. For a name Qt cannot spell, addFontFile reads the whole file into memory and installs it from data, so a script naming one file a thousand times installs it a thousand times. ResetDesign and the destructor walk mFontIds and call removeFont on each. I want the design to hold a small font table that maps each native path to its id, so that a repeated name returns early. The table also caps the total bytes read from data, and it removes every id in removeAll. Keying on nativePath, not on the script text, probably lets differently cased spellings that resolve to the same file share an entry. Failed adds are kept as -1 so they are not retried, and ids() leaves them out.

Once the table is a member of Design, the destructor can be defaulted, provided the table's own cleanup removes the fonts. That still needs a look. ResetDesign clears mFonts and calls removeAll. The existing test reads ids through the table. Its id >= 0 check is dropped, because ids() only returns added fonts. A new test should name one Windows-1252 file a thousand times under two spellings and check several things: mFonts keeps 1000 entries, one file is recorded, its single id carries DejaVu Serif, and after a reset the family is gone and the count is zero.